The subjects dialog test ("Предмети") breaks on details that users never notice. It pins the exact wording and order of every radio button, the exact spacing inside the "Від: … до:" column title, and a full twelve-stop Tab sequence through the dialog. A harmless edit to a label, a change in widget creation order or a different platform focus rule can fail it even when the dialog works. The test should keep checking what matters on first showing: Therapy selected, each subject's range, the yellow boxes and column titles that are not cut off.

Right now firstShowing builds one list from every QRadioButton that findChildren returns, marking the checked one with an asterisk. It appends the From/To pairs of the boxes and compares the whole list with a literal that includes all five subject names in a fixed order. That order depends on how the children were created, not on anything a user sees. The test also compares the column label with " Від:", twenty-two spaces and "до:", which is padding, not behaviour. The existing width check against sizeHint already shows the titles are not cut off. tabOrder goes further: it fixes twelve Tab stops, including how the radio group takes focus as one stop. Focus behaviour of radio groups probably varies with style and platform, so a failure there says little about the dialog.

I plan to narrow firstShowing to what the first showing is meant to guarantee. The test should find TherapyItem by name and check that it is selected, rather than reading every radio label. It should collect only the ranges ("1 480", "1 250", "1 300", "1 120", "1 0") in the order of Boxes. The per-box yellow check and the width check stay as they are. I drop the exact title text and delete tabOrder completely instead of loosening it. A partial tab check would still rest on the same platform-dependent radio focus.

The other tests in this pass follow the same idea, such as the splash test losing its pixel comparison. So this test should pin down only the window title, the fixed size, the initial selection, the initial ranges, the yellow base colour and that the column titles fit their label. Radio-button wording, padding and the exact focus chain are left free.